CdRipEngine::Rip and ConversionEngine::Convert each contain the same block of code that turns a job thread's progress and outcome into the engine's Progress, Done, Stopped and Failed signals. Two copies of that logic can drift apart. Engines should share one implementation, so every engine reports progress and results the same way.

Right now Rip builds its job body and then calls m_job->thread.start with two lambdas. One emits Progress(percent). The other switches on outcome.kind and emits Done, Stopped, or Failed with outcome.failure.code and outcome.failure.text. ConversionEngine::Convert repeats this word for word. Only the body differs between the two engines. A fix or a new outcome kind would have to be made in both places, and probably in any future engine too.

I will write a small function template next to JobThread. It takes the thread, the engine pointer, and the body, and it emits the four signals through the engine pointer. Then both engines call it with one line. A template fits because the engines only share signal names, not a base class. Writing a common QObject base would be a larger change than this needs. The switch should stay the same, and Stop stays the same. A test should check that each outcome kind and each progress update still reach the right signal with the same arguments.